The test helper that runs a callable and returns the AutomationError it raises should be called RaisedBy, not Raised. The current name reads poorly at call sites. Every test that uses the helper must follow the new name and still build and pass. Includes that are no longer needed should be dropped.

The shared test support offers testing::Raised. It takes a callable, runs it, and returns the AutomationError it throws so the test can check Number, Source and Description. Many test files call it, either through a using-declaration or fully qualified. The expense line test calls testing::Raised inside the FromDom parsing check, where a foreign ItemRef element must raise kErrObject with source "Brindlet: txnExpenseLine". I am renaming the helper to RaisedBy so a call reads as "the error raised by this lambda". This is a rename only, so no behaviour changes and no test expectations move.

The helper's definition probably changes in the support header, and every call site has to follow: the using-declarations in the to-do, sales rep and customer message tests, and the qualified calls in the line record tests. This file also includes line_errors.h, which it no longer appears to need, so I drop it. I still need to check that kErrObject comes from error_codes.h or the support header. The tests themselves show the rename worked if they compile and pass unchanged.